The parts-title test sets a caption override of "Part 12", which looks like a generated part label. It does not show that an arbitrary name is passed through unchanged. It should use a realistic molecule name, so the test proves that a free-form override appears verbatim in both the title label and the status bar.

The test partsTitleLinksToThePartsPage turns on partsFlag and sets captionOverride. It then calls setTitleAndStatus and checks four things: lbTIT's text, status slot 0, the tooltip and titleLink. Both of those last two must point at the "parts" address from viewCommands. With "Part 12" as the override, an implementation that builds "Part N" from something like a part index could probably pass by coincidence. So the test does not clearly separate "override used verbatim" from "default part caption". A plain name like "Coronene" matches no pattern the code could produce, so the text checks can only pass if the override is copied through.

I am only changing the fixture string and the two text checks that use it. The tooltip and titleLink checks stay as they are. The caption has no bearing on where the link points, and keeping those checks confirms that the link behaviour does not depend on the caption. I am not touching the logic in setTitleAndStatus.